The test `IncrementalPicksUpChangesSinceItsLastRun` fails on file systems that keep no creation time and report the last write time in its place. Wine running on a Linux file system is one example. The test always expects the incremental copy to contain "moved-in.txt". On those systems nothing can show that the file was moved in, so the expectation is wrong there. The test should pass both where creation times exist and where they don't, and still check the real behaviour.

Right now the test makes "moved-in.txt" with content "old content" and write time 1400000000. That write time is well before the job's last incremental run. The test then expects the new INC_ folder to hold both that file and "two.txt". The only way the engine can pick up a file with an old write time is through a creation time newer than the last run. On a file system that reports the write time as the creation time, the file looks unchanged and is probably skipped, which is correct there. So the expectation is what's wrong, not the engine.

I'll have the test compute its expected map up front. It reads the file's info with `platform::GetFileInfo`, which needs the new include and returns false on success. It converts `creationTime` with `FileTimeToUnixSeconds`, and if that is at or below `Job(job).lastIncTime` it drops "moved-in.txt" from the map. I'm not skipping the test on such systems, because "two.txt" and the report path still get checked either way. The comparison must be `<=` to match the engine's "since last run" boundary. The comment should say why the branch exists.